Both commands in the database-removal window run their database work on the UI thread. While a load or a removal is running, the window freezes: it does not repaint, and the user cannot abandon a slow load.

The work should run without blocking the window. While it runs, the window keeps repainting and ignores input to its controls. Esc or closing the window abandons a load. A removal cannot be interrupted, so closing the window during one must explain why it stays open.

A list loaded from one server must never be used to remove a database on a different server. The confirmation should also name the server.

Today cmCargaBDSQL_Click sets the status line and calls ui::doEvents so the line gets painted. It then calls CargaBBDD synchronously through a ComboBoxList wrapped around cmbBDSQL, so the event loop is dead until the server answers. The removal path works the same way through BorraDBSQL. Sprinkling more doEvents calls won't help, because the blocking happens inside the driver. So I'll add a runWhileWaiting helper. It runs the work off the UI thread, waits in a local event loop, and returns false when the user abandons the work. A Work enum tracks which kind is running, and an abandon_ callback cuts a load short.

Because an abandoned load can outlive the click handler, the closure must own everything it uses. It copies the server, login and password strings by value and holds a shared UiThreadList, which presumably marshals each item back to the combo box. If the load is abandoned, the list is cleared so it matches what a failed load leaves behind.

An eventFilter drops key, mouse, wheel, touch and shortcut events on the controls during work, and treats Esc as abandon for a load only. closeEvent abandons a load, but refuses to close during a removal and puts kRemovalCannotStop in the status line. Since the status line's accessible name is its text, a setStatus helper keeps the two in sync. forgetLoadedList empties the list when the server or login changes, and confirmation() gains the server name.

The UI test double needs setWorking. Tests should pin down three things: the new confirmation text, that names read before a mid-listing failure are already listed when its message appears, and that the load warning leaves a pre-filled list untouched for each empty field.